In this test file, the zlib compression boilerplate is copied out twice. The compressBound / compress2 / resize sequence sits in a lambda inside the RawImageString test and again in a lambda inside the ZInflateInto test. Each copy makes a zlib stream of some bytes at a given level. I want that logic written once at file scope so both tests use the same thing. The file should also lose a stale comment above ZInflateInto that talks about libdeflate. Test behaviour should not change. This matters because duplicated setup drifts, and a comment that misdescribes the test misleads readers.

The RawImageString test builds a stream lambda that writes width, height and pixels through a writer. It then takes the bytes and compresses them inline with compressBound, compress2 and out.resize. ZInflateInto has a lambda named level whose body is the same sequence, taking bytes and a level. Both produce an ordinary zlib stream at the requested level. The duplication is exact, so one free function next to Joined and Raw, taking the bytes and an int level and returning the stream, covers both uses.

In RawImageString the stream lambda keeps its writer code and just returns the helper's result on bw.Take() and the level. In ZInflateInto I keep the local name level by binding it to the new function. That leaves every call site in that long test untouched and keeps the edit small. A function name decays to a pointer that auto can hold, so level(bytes, n) still reads the same. I also drop the first paragraph of the comment above ZInflateInto, which claims pictures inflate with libdeflate and that zlib and libdeflate agree. The remaining paragraph still describes what the test asserts. Whether libdeflate use elsewhere in the project has changed still needs a look; I am only trimming the comment here.

Like the copies it replaces, the helper ignores compress2's return value. That is acceptable in test code, because the output buffer comes from compressBound and the call should not run out of space. Nothing else in this file needs to change. The Deflater helper in the shared testing header is gaining a raw mode alongside this, but that is separate from this refactor. No new test is called for. The existing RawImageString and ZInflateInto tests should pass unchanged, which confirms the helper yields the same streams as the inline code did.